The main window cannot yet turn a piece of text into a practice sheet. Given some text, it should collect each character the dictionary knows, once and in the order it first appears, with what a sheet prints for it, and quietly skip everything else.

The main window class TForm1 already hands stroke-order work to its own source file, and Label2DblClick and StrokeOrder1Click point to lookup/stroke_order_request.cpp. Nothing in the class yet gathers characters for a practice sheet. I want one const member that takes a Text and returns a vector of SheetCharacter. Its body goes in lookup/practice_sheet_request.cpp, which follows the same split as the stroke-order code. That keeps the header a declaration plus an include of sheets/sheet_character.h. I make it const because gathering characters should only read the dictionary, not change the window. The sheet code then gets a plain list it can render without knowing how the form or the dictionary works.

The edge cases sit in "each once and in order". A character that repeats should keep the place where it first appears. Characters the dictionary has no record of, such as punctuation, kana or spaces, are dropped, not reported. Empty text gives an empty vector. Tests should pin down dedup with first-occurrence order, skipping of unknown characters, and the empty case. The new source file also has to be added to the build, and I need to check what SheetCharacter holds per entry.